The test and benchmark sources still include project headers by bare name, for example "Globals.h" or "LecteurEtude.h", but the sources are now grouped into subdirectories such as model, refdb, workbook, results and plan. The tests need to name headers by their folder-qualified path so they keep building against the reorganised layout.

This main-window end-to-end test includes Globals.h, Base.h, Journal.h, LecteurEtude.h, Tableaux.h, VisuZOR.h, VisuZORPlus.h, ZORSupportEnveloppe.h and lectbd.h as if they all sat in one flat include directory. The project now keeps them under subfolders: model, refdb, workbook, results and plan. Some includes already use this form, such as calc/Crochets.h and editing/Commandes.h. I could add every subfolder to the test target's include paths instead, but that hides which module a test depends on. It also leaves the bare-name style mixed with the qualified one. So I qualify each include relative to the source root, and the other test and bench files get the same treatment.

Test-local helpers like FixtureMenu.h stay unqualified, because they live beside the tests. One thing I need to check is that the build's include root is the source directory and not each subfolder, otherwise these paths won't resolve. The order of the includes stays as it is. No behaviour changes, so a clean build of the test and bench targets, followed by the existing suite running as before, is the check that matters.